Controls in the window are identified everywhere by plain strings such as "Command18". A mistyped name compiles fine and only fails at run time, when a lookup quietly finds nothing or a handler is never wired. Controls should have a fixed identity that the compiler checks, while keeping their design names for object names, diagnostics and screenshots. Each name must map to its control and back, and an unknown name must give nothing. Also needed: converting a pixel size back to twips at a given DPI, rounded the same way as the existing twips-to-pixels conversion.

Today a ControlSpec carries its name as a string_view, and its container is either kWindowName or a frame's name. findControlSpec takes a string, and the Form1 handler table keys its entries by strings like "Combo1". The control-table test builds its expected focus order from strings and filters Text1 with a string comparison. All of this depends on spelling. A wrong name gives a nullptr or a missing handler and gets through the build. That is the real cause.

I plan to keep one list of every design name, with the window first, and generate three things from it: an enum class Control, the name table behind controlName and controlNamed, and a count. Once the enum, the names and the table come from the same list, they cannot drift apart. I considered keeping the strings and checking them with a startup assertion, but that still catches typos only at run time. ControlSpec gets a Control id, and its container becomes a Control, with Form1 standing for the window. Form1 is not a table entry, so findControlSpec(Control::Form1) returns nullptr. controlNamed returns an optional, so an unknown string like "nothing" gives nullopt.

This touches more than the table. The handler table in form1 moves to Control keys, the mode option buttons and labels become Control pairs, and the Win32 face test's helpers (hwnd, control, nameOf) switch to the enum. nameOf probably returns an optional, because a window may not be one of ours. The test vectors now hold Control values, and gtest needs a printer for them, so I'm adding a small print support header.

On conversion, twipsToPixels rounds to nearest with halves going up: 7 twips at 96 DPI gives 0, 8 gives 1, and 2535 at 144 gives 254. pixelsToTwips should round the same way. The test pins down exact cases: 454 px at 96 gives 6810 and 211 at 120 gives exactly 2532. At 144 DPI, 1 pixel gives 10. At 192 DPI, 1 pixel is 7.5 twips and must give 8, so a truncating division would fail. The test also round-trips every table entry's name through controlName and controlNamed, and checks Command18's text.